Rounding a result to the number of extinguishers to install is declared only in the command-line batch header, so other front ends of the building calculation cannot reuse it. It should sit in the shared library, and each source file should state its MIT licence.

The batch header declares installCount in extcalc::cli. It takes N's decimal text as the result box shows it and rounds up to a whole number, so binary noise like 2.0000000000000004 never adds an extinguisher. It returns empty for a negative N or non-numeric text. That rule belongs to the building calculation, not to the command line. The CSV reader and the fire-class and underground parsing are also moving into the library. So I drop the declaration here and leave the header with runBatch and runBatchFiles. The function moves to extcalc::building, probably in extcalc/answers.h, since the test now includes that header.

I keep the contract the same, including the empty result for negative or non-numeric text. Callers in the batch code, and probably the definition's source file, need a look. The test switches its using-declaration to extcalc::building::installCount and its CSV names to extcalc::csv. Its existing cases should still pin down the round-up and the empty results. I also add an SPDX MIT line at the top of this header.